The stream readings misbehave when a stream declares absurd or broken numbers. A bit rate that is NaN or infinite, or a buffered span so large that the byte count no longer fits in 64 bits, makes the buffered-bytes figure meaningless. A huge declared duration can come out as a negative length instead of the largest one. An error whose cause is just a full stop produces "Could not play …: " with nothing after it. The readings should stay sensible for such input: zero for unusable rates, a capped count, the maximum length, and a real explanation in error messages.

Today `mediaBytes` rejects a missing or non-finite start or end and a rate of zero or below. It does not check whether `bitsPerSecond` itself is finite, so NaN or infinity goes through to `std::llround`. A finite rate over an enormous span has the same problem: the product can exceed what a 64-bit integer holds. `llround` gives an unspecified result in both cases. `lengthMs` has the same weakness. It multiplies the duration by 1000 and rounds before calling `clampToInt32`, so a duration like 1e300 can wrap negative before the clamp ever sees it. Clamping after rounding is too late.

My plan is to reject a non-finite rate outright, returning 0 as for an unknown rate. I also cap the double before rounding. For bytes I use 9.0e15, just under 2^53, where doubles still represent integers exactly, so the capped value converts cleanly. For the length, 4.0e9 is enough. It is above the int32 maximum, so `clampToInt32` still turns it into 2147483647, and it stays far from the 64-bit limit. Saturating here is better than returning 0, because the existing "longer than the readings hold" row already expects the maximum length.

In `errorText`, the current code trims the cause and falls back to the summary only when the result is empty, and it chops the final full stop afterwards. A cause of " . " trims to ".", which is not empty, so the summary is skipped and the chop leaves nothing. I'll clean each candidate before testing it for emptiness: trim, drop one closing full stop, then trim again. The fallback to the summary, and then to the default text, will then work.

Tests should cover these cases. For `mediaBytes`: a normal ten-second span at 64 kbit/s giving 80000 bytes, an unknown start, an end before the start, and zero, NaN and infinite rates all giving 0, and a 1e300 span giving exactly 9000000000000000. For `lengthMs`: a 1e300 duration giving 2147483647. For `errorText`: rows for a cause with a trailing full stop, an empty cause, a cause that is only a full stop, and neither cause nor summary.